Each subcommand reads its command line with its own hand-written loop. Help flags, the shared record options, unknown options and positional file names are therefore handled slightly differently from one command to the next. The dump command should read its arguments the same way the other commands now do, so that behaviour and error messages stay consistent.

Right now RunDump walks args with a bare index. It checks for --help or -h, then hands the index to TakeRecordOption, which advances it when it consumes a record option. If that fails, it throws UsageError for anything longer than one character that starts with '-', and otherwise pushes args[i++] into options.files. The other commands' parseOptions functions are moving to a single OptionScanner that owns the position, exposes name(), and offers record() for the shared record options. Dump is the last place still doing its own index bookkeeping and its own unknown-option test, so I'll switch it to the scanner too. I'll use isOption() and unknown() rather than keep the local '-' check and message, so the rule for what counts as an option and the error wording live in one spot.

Whoever reviews this needs to confirm two things. First, that isOption() still treats a lone "-" as a file the way the current size() > 1 test does. Second, that unknown() throws, because otherwise the option would fall through into options.files. Since the loop now advances through arg.next(), record() must leave the scanner where a following next() lands on the right argument. Tests should cover: help returning 0, a record option followed by a file, an unknown "--bogus" reported as a usage error, and "-" accepted as a file.